A label with AutoSize measures its caption with the default font, not the label's own font. A larger or changed Font therefore gives the wrong width and height. The group box sizes its caption band the same way, so aligned children sit too high or too low. Sizing should follow each control's actual font.

TCustomLabel::AdjustBounds measures the caption on a 1×1 scratch TBitmap. TCustomGroupBox::AlignControls uses the same kind of bitmap to get GroupBoxCaptionHeight. Neither one gives the scratch canvas the control's font, so text is measured with whatever font a fresh canvas starts with. Now that controls own a font that can follow the parent and raises CM_FONTCHANGED, that mismatch shows up quickly. The fix is to assign Font() to the probe canvas before measuring. This matches what THintWindow::CalcHintRect and TCustomControl::Canvas do. PrepareCanvas is a const method that also sets the brush. A plain font assign is all a probe needs, and it keeps the two call sites simple.

Edge cases: an empty caption still has to come out as one line tall in the label's font. Word-wrapped labels measure with the current Width(). Tests should check that an autosized label's Width and Height match TextExtent in its font, with the hotkey "&" left out. Another test should check that the group box's inner client area moves down when its font grows.